The image viewers and the native ad templates each look up the "App.White" and "App.Black" colour assets themselves, and each falls back to black when an asset is missing. The viewer header also exports that colour helper globally, outside the album namespace. We want one shared source for the house colours, so the viewer chrome, the close items and the ad buttons always match.

Right now ViewerChrome.h declares a global `viewerColor(std::string_view)`, which wraps `graphics::namedColor` with a black fallback. The viewer bar buttons, both close items and both navigation bars call it with "App.White" and "App.Black". The ad templates carry their own copy of the same lookup, `appColor`, and their own 16-point margin. Two copies can drift apart, and the viewer one leaks into the global namespace. I'll point every caller at common/HouseStyle.h: `housestyle::inkOnFill()` for the white title and `housestyle::ink()` for the dark fill. The margin becomes `housestyle::margin`. Then I'll delete `viewerColor`, along with the Color.h and string_view includes and the header comment's mention of it.

I'm keeping the half-opacity `withAlpha(0.5)` at each call site, because that is viewer-specific. The slide show's explicit `Color::white()` tint stays. I need to check that the house functions keep the black fallback when an asset is missing. A test should pin down that the button's title and background colours match `inkOnFill()` and `ink()` at 0.5 alpha.